When several side windows are open, such as Registers, Memory, Comments, Help and Tape, each is placed beside the keypad as if it were the only one. A second side window can therefore open exactly on top of the first and hide it completely, title bar included. Users then think the first window has closed, or they have to drag windows apart by hand.

A newly opened side window should never land on top of one that is already open. It should sit below it or on the other side of the keypad, and when there is no room for either, every title bar should stay visible.

Today `besideWindow` knows only the owner's rectangle, the new window's size and the available screens. It puts the window to the right of the owner if there is room, else to the left with the top edges level. If neither side has room, it puts the window where it covers the owner least, against the screen's wider free side. The function never learns about other side windows, so two of them with similar sizes get the same point. That is the whole cause of the overlap.

I'll give it an extra list of already-open window rectangles, defaulting to empty so existing callers and tests keep their results. `FinovaWindow::placeSideWindow` builds that list from the visible side windows other than the one being placed. The rule has three steps:
- First, go below the lowest taken window on the chosen side if the new window still fits on the screen.
- Otherwise, use the other side of the owner if it has room.
- Otherwise, cascade: step 32 pixels down and right per window the new one would cover, so that each title bar stays visible, while keeping the window on screen.

Only windows actually beside the owner count. A stray window elsewhere must not push the new one.

The unit test should pin down each branch:
- Registers at (800, 50) with height 300 sends Memory to (800, 350).
- A full right-hand column sends the window to the left, at (50, 50).
- On a small screen, the window stacks below the first when it fits.
- If it doesn't fit, it lands with y at 32 and x still within the screen.
- An unrelated window at (0, 700) leaves the plain result (800, 50) unchanged.

The UI test should check that no two side windows share a position.